Several GUI test files each carry their own private copy of a helper that extracts a PDF's text through pdftotext and of a guard that points the application printer at a PDF file for as long as it lives. The copies have already drifted in their timeouts and options. The tests should share a single definition, so that a fix or adjustment to how PDFs are captured and read is made once and applies to every printing test.

In this file, pdfText runs pdftotext with -layout and waits up to 60000 ms, and PdfPrinter sets the application printer to PDF output, a given file name and Letter paper, then restores the empty file name and NativeFormat on destruction. The same two pieces appear nearly word for word in the mail list, counts, lists, scribe, catalog and slip tests. The PdfPrinter copies match, but pdfText waits 20000 ms in most files, uses the default wait in one, and the catalog test's version takes a list of pdftotext options defaulting to -layout. I am moving both into one shared support header that every test includes, and deleting the local copies.

The shared pdfText has to keep the options parameter with -layout as the default so the catalog calls still compile, and its timeout has to be generous enough for this long end-to-end trial, which waited the longest. pdfPages stays local here, since its copies differ in their failure value (0 here, -1 in the catalog test). The existing PDF assertions in these tests pin the behaviour down. The printer must still be back in native mode once a guard goes out of scope.